The helper that finds the plug-in's own module handle lives in the picture-loading code of the dialogs. Window creation and control-class registration still call it, so they pull in the pictures header for no real reason. Move it to a shared Win32 platform place so every caller can use it without that coupling.

Today the picture-loading file defines ModuleInstance, which calls GetModuleHandleExW with the from-address and unchanged-refcount flags on its own address. That is how it gets the plug-in's HMODULE rather than the host program's. The pictures header declares it. LoadPicture uses it, and so do Form's CreateDialogIndirectParamW and CreateWindowExW calls and RegisterControlClass. The control-class file includes the pictures header only to reach this helper. Nothing about the helper concerns pictures. It is a platform query, so I'm moving it to a platform/win32/module.h header, exposed as platform::win32::ThisModule.

I'll change every call site: LoadPicture, both calls in Form, and the hInstance in RegisterControlClass. I'll also drop the control-class file's pictures include and the old declaration together with its comment. The lookup must still resolve from an address inside the plug-in, or window classes would register under the host's module. Other users of ModuleInstance probably exist, so I'll search for them. A test should check that ThisModule returns the module containing the plug-in code, not GetModuleHandleW(nullptr).